On the chart page there is no quick way to move through time. I cannot ask for a time and have the chart show it, and I cannot jump to the first or last record of the window. I have to pan or turn pages by hand until I find the spot. The table page is getting Go to... a time and keys for turning pages. The chart should work the same way, both paged and as the whole window. It should keep the span I am viewing, and it should tell me plainly when the time I ask for lies outside the window.

At present the chart moves only through `showRecord`, which centres the x axis on a record's time and keeps the current span. The base page is gaining a virtual `showTime` and a `findRecordAt` job that returns the first record at or after a time, or the last at or before it. The base `showTime` probably shows the page that holds the time, which suits the paged chart. The whole-window overview has no pages, so I override `showTime` there. If the time falls outside `shown.st`..`shown.en`, I show a message that gives all three stamps. Otherwise I centre the axis on `localTimeKey(naiveSeconds(at))`, keep the range size and replot. I don't run a query for that case, because the overview already covers the whole window.

For first and last record, a helper attached to the plot will emit `firstRecordAsked` and `lastRecordAsked`. I connect both to a single `showEdgeRecord(bool last)`. It asks `findRecordAt` for `shown.st` going forwards, or for `shown.en` going backwards. It stops if the job fails, since the base reports that failure, and it also stops if no record comes back (`rowid < 0`). When the chart is paged, `showPageOfRecord` is called first so the record's page gets loaded. The axis is then set so the record sits on the left edge (first) or the right edge (last), with the span unchanged. Centring would be the obvious choice, as `showRecord` does, but half the view would then lie outside the data. If there are no pages and no overview, nothing has been searched yet, so it returns early.

`ChartNavigation` and its header still have to be written; the `showTime`/`showEdgeRecord` declarations are already in the header. The time-navigation test should run for the table, chart and whole-window pages. It should check that going to a time centres or pages correctly, that a time outside the window produces the message and leaves the view as it was, and that first and last place the edge record at the matching axis bound with the span preserved.